The soak script is about to reference a tracker module (a .mod file) through a new placeholder. The test that runs the soak loop in the player, and the bench report, both need to fill that placeholder. Otherwise the soak stops exercising module playback over many rounds, or fails to compile at all.

The TransitionsInPlayer soak test reads bench/soak/soak.vls and fills in template slots with plain string replacement. It sets @ROUNDS@ to "2", sets @GIF@ to the dispose.gif path under tests/data/media, and swaps the "r % 100 == 0" condition for True. It then compiles the script into soak.vla and runs the player with -quiet. The soak script is gaining a @MODULE@ slot so that each round also loads and plays a tracker module. Until the test fills that slot, the literal token probably ends up in the compiled script and the run breaks. The bench report driver fills the same slot from VL_SOAK_MODULE, so I need matching handling in the test.

I'll follow the pattern already used for @GIF@: find the token and replace its 8 characters with an absolute path to tests/data/media/effects.mod under VL_SOURCE_DIR. That keeps the test independent of the bench's compile-time define. Like the other replacements, find() assumes the token exists. If the script ever drops it, npos would make replace throw, which is a loud failure, and that's acceptable. I should still confirm that effects.mod exists in the test data. The existing check that the rounds leave nothing behind then also covers module resources.